The app directory is a flat pile of headers, with process control, board/GPIO handling and startup state all mixed together. This makes ownership hard to see. The sources should be grouped into subdirectories by concern, and every include should keep resolving after the move.

This file implements the "ShutDown" task and the in-process daily restart of "LazyHubWatcher". It includes its own header and several sibling headers, all directly under app/: gpiodevice, lazyhubwatcher, processstate and signals. With the reorganization, the shutdown task and the signal handling belong with process management. The GPIO device and the hub watcher are board concerns, and process state is part of startup. So each include path has to point at its new subdirectory. The params includes are already grouped and stay as they are.

I am not adding include-path shims or forwarding headers at the old locations. That would hide the structure the move is meant to show. Within the app block I re-sort the includes alphabetically by their new paths, which moves processstate after signals. This is a path-only change with no behavioral effect, so the test is simply that the whole project builds. Every other file that includes these headers, along with the build file's source lists, probably needs the same update.